Comments on the demo site all read the same whatever they sit under. A blog entry, a video, a song, a marketplace listing and an event all draw from one generic pool meant for status posts. So an event opens with "Count me in!" just like a status does, and a listing never asks whether it is still available. Comments should fit the kind of item they belong to. The "just now" time wording should also match what the client shows for a member's own fresh post. Tests need a way to compare site text, which carries markup and entities, against what readers actually see.

Today demoCommentText takes a bool that tells a photo from everything else. Photos draw from a list of eight photo remarks, picked by itemId * 3 + index. Everything else draws from ten post remarks, picked by itemId + index. That list mixes "Count me in!", which only makes sense under an event, with status chatter. The demo feed now carries shared blog entries, videos, songs, albums, listings and events, so the single bool is the cause of the mismatch. It cannot say what kind of item a comment sits under.

I'll add an overload that takes the item's type string and keeps one list per kind: photo, blog, video, music_song, music_album, marketplace and event. Anything unknown falls back to the status list. The bool version stays and just forwards with "photo" or "user_status", so existing callers keep compiling and keep photo wording. A QHash keyed by the same module strings the feed uses is simpler than an enum, because callers already hold those strings. "Count me in!" moves out of the post list into the event list, where it belongs.

I'll use one indexing rule for every kind, (itemId * 3 + index) % size. This changes which status line a given post opens on, since posts used itemId + index before. That is acceptable for demo data, but any test that hard-codes a post comment's text needs a look. The lists differ in size, and the smallest, music_album, holds four lines, so the modulo always lands in range. Ids and indexes are non-negative, so the result never goes negative.

timePhrase returns "a few seconds ago" under one minute. The client shows "A few seconds" on what the member just sent, so the same moment reads differently before and after the site answers. I'll return the client's wording for that case only. The minute, hour and day phrases keep their "N unit(s) ago" form. Any test that expects the old lowercase text has to change with this.

Tests and search need site text the way a reader sees it. Titles and statuses carry entities such as &#039;, &quot;, &eacute; and &amp;, and summaries carry anchor markup. I'll add plainText. It replaces each tag with a space so adjacent words don't fuse. It then decodes numeric entities in a loop until none remain, then a short named list. &amp; comes last, so "&amp;quot;" decodes to the literal "&quot;" and not to a quote. The numeric decoding covers only the Basic Multilingual Plane through char16_t. That is enough for what the demo writes, but a code above 0xFFFF would truncate. Doubled spaces from removed tags are left as they are, and callers comparing text may need to allow for that.

Tests should pin down several things. A comment under each kind comes from that kind's list, and an event's first comment differs from a status's. An unknown type falls back to the status lines. timePhrase(0) gives "A few seconds". plainText turns "Rock &amp; Roll &quot;Live&quot;" into the plain quoted text, strips anchors, and decodes &#039; to an apostrophe. Search probes that match visible words against entity-laden titles should rely on this decoding.